The PPM decoder's per-byte loop in PpmModel::DecodeRun is slower than it should be. It is the hottest code in decompression, yet every symbol can reach an out-of-line call: coder normalization reading from the input, the model's update, the rescale and the escape path. Around those calls the compiler cannot keep the coder state, the current context or the input position in registers. The escape decoder also builds a 256-entry pointer list on every masked context. I want faster decoding with byte-for-byte identical output, the same status values, and the same refusal of damaged input.

Today DecodeRun holds low, code, range, ctx and textPos in locals, but the one loop also calls the normalize lambda around NormalizeCoder, m.UpdateAfterSymbol, m.RescaleContext and DecodeEscapes. The common case is a symbol whose successor can simply be followed. Even there the loop still passes through the normalize call on `in`, so state has to go back to memory on the fastest path. DecodeEscapes collects the unmasked states into a local `list[256]` of pointers. It checks the count against d, then walks that list to find the symbol and again to clear `keep`.

I want two loops. The inner loop makes no call at all. It decodes a binary or multi-state context, follows the successor, and normalizes inline by reading `buffer[pos++]` from a local copy of the input position. It leaves for any reason that needs outside work: damage, escape, rescale, a needed model update, a possible refill, the stop symbol, or a full output or crossed border. The reason goes into a small enum. The outer loop writes low_, code_, range_, *in.bytePos and the current context back, then finishes the symbol the old way: DecodeEscapes, RescaleContext, or UpdateAfterSymbol. After that it runs NormalizeCoder, checks stop, stores the byte and starts again. Inline normalization reads input bytes with no refill test only while pos stays at or below a margin under PpmInput::BufferSize. Past that margin it leaves and lets NormalizeCoder refill. I considered keeping the lambda and hoping for inlining, but the refill path is the call that breaks register allocation, so I move it out of the loop.

The high-bit flag no longer needs m.LastState reread on every symbol. I take it from SymbolHighFlag of the symbol just decoded and store m.HighBitFlag only when leaving for an escape. I still have to check that UpdateAfterSymbol and RescaleContext never read HighBitFlag, or the stale value would change the output. The multi-state damage check also changes: range == 0 falls through to the else branch, because h * range is then 0, and is refused there. The old m.LastState == 0 refusal goes away, and I need to confirm nothing relied on it. The border test becomes pos > border after each stored byte instead of a sticky flag. That matches the old behaviour only if the position cannot move back inside a run, which holds in the inner loop because pos only grows between refills.

In DecodeEscapes I drop the list. `keep` is 0xFF for unmasked symbols and 0 for masked ones. Summing the k values gives 0xFF times the unmasked count, and `s[1] & k` adds nothing for masked states. I unroll the loop by two and handle an odd n first. The search walks the states in order, adding masked frequencies as 0. A masked state therefore never satisfies the test, and since offset < h * range the walk stops before the end. Clearing `keep` for all n states matches the old code, because masked entries are already 0.

The Input leave happens after the model work for the symbol is already done, so the outer loop must not redo that work. It only normalizes and emits the byte. Damage still returns with status -1, stop returns 1, and a full output or crossed border returns 0.

Tests should round-trip encoder output and compare bytes exactly. They should cover input long enough to cross many buffer refills, a stop symbol, max reached, and a border inside the data. They need contexts that escape several orders, both odd and even state counts, and frequencies reaching the rescale limit. Truncated or corrupted streams should still be refused with status -1.